The soak check that counts received frames pass by pass puts some arrivals in the wrong pass. Whenever more than half a loop goes by with no frame, later frames get credited to an earlier pass, and the report shows differences that did not happen. It should tolerate longer quiet stretches while still handling frames that arrive slightly out of order, so soak reports stay trustworthy.

In `count_passes` each arrival goes to the first pass where its frame's end lies after the running clock minus a fixed slack. The pass is `from` divided by `loop_samples` and rounded up, or 0 when `from` is not positive. The slack is half a loop today. That one number sets two limits at once. A frame may come up to half a loop behind a later one and still land in the same pass, and no more than half a loop may pass without any frame. The receiver only finishes frames in roughly their true order, so the real reordering is small. Gaps in the signal are much longer, and when one passes the half-loop limit, attribution slips a pass.

I'm cutting the slack to a quarter of `loop_samples`. That allows gaps of up to three quarters of a loop and keeps a quarter loop for reordering, which should be plenty. The comment above the function needs the same update, and it should also say that a pass with no frames at all shifts which pass gets credited but not the totals. Arrivals with unknown keys still use `clock % loop_samples` as their position. A test should place a gap a bit longer than half a loop but shorter than three quarters and check that the pass is right. It should also check that a frame arriving a little after a later frame still counts in the correct pass.